The unplaced-course cell and the lesson cell each carry their own copy of the same mouse handling. That covers left and right press and release, the left double click that steps a double-click state, and hover start and end. Only the notification codes and a few small details differ between them. I want one shared place for this gesture reporting, so the two cells cannot drift apart, while each keeps exactly its current behaviour.

CDisplayNoCourseButton currently overrides mousePressEvent, mouseReleaseEvent, mouseDoubleClickEvent, OnHoverStart and OnHoverEnd. It keeps its own dblState_ and sends the kUnplaced* codes. CDisplayCourseButton does almost the same with the kLesson* codes. The differences are small. The unplaced cell reports a right press at the global cursor position, and it passes the hover position. The lesson cell toggles selection on a left press when TogglesSelection() is true. I plan a GestureCell between GridCell and both buttons. It owns the event handlers and dblState_, and it takes a table of codes plus two flags for the differences. A virtual OnLeftPress hook covers the selection toggle. Send and RecordDoubleClickState become pure virtuals, because each cell writes its own notify record.

The order of the double click has to stay the same: step the state, update(), store it into notify_->state, then send with no position. DoubleClickState() moves up to the base class with the same signature, so callers should keep working. Tests should check that for each cell the right codes go out, that right-press positions are global for the unplaced cell and local for the lesson cell, whether the hover sends its point, and that the double-click state in the record moves forward.